Flattening a page whose content stream is broken fails today. Some pages have a content stream that cannot be decoded at all, or one that breaks part way through. The app already handles these on screen: it draws what the page produced before the failure, or a blank page, the same way poppler does. Writing a flattened copy of such a page throws instead. The flattened output should come out the way readers draw the page. Pinning this down in the existing damaged-page test means the written copy, rendered by poppler, should match poppler's rendering of the original.

The helper `appendContentsC` goes through the page's content streams, one object or an array of them. For each stream it calls `pdf_load_stream` and appends the whole buffer plus a newline. If any stream fails to decode, `pdf_load_stream` throws, and since it is called outside the `fz_try`, the exception runs straight up to the caller. The flattened-page write then aborts. That is the wrong result for the damaged pages the recording test already covers. A reader given a stream with a filter it cannot set up draws nothing from it. A reader given a stream that breaks mid-way runs what came out before the break. Our own display list already treats the page that way.

So I want a per-stream reader that acts the same way. I'll pull it out as `appendStreamC`. It opens the stream with `pdf_open_stream` and reads with `fz_read_best` using a truncation flag, so a mid-stream failure keeps the bytes decoded so far and doesn't throw. If even opening fails, the catch swallows the error and nothing is appended for that stream. I still rethrow abort, out-of-memory and try-later errors. Those are not damage in the file, and hiding them would turn a resource or cancellation problem into a silently blank page. The alternative is to catch around `pdf_load_stream` and drop the whole stream. That would lose the prefix a reader still draws, so the output would not match. The stream and the partial buffer both need releasing in `fz_always` so nothing leaks on any path. Non-stream array entries keep being skipped.

For the test, inside the existing loop over failure cases, I'll do four things. Write the original bytes to a temporary dir. Flatten page 0 into an empty document with `PdfWriting::appendFlattenedPage`. Save the result. Then have `pdftoppm` render both files at 18 dpi to single PNGs. I'll assert the original's render is not null, so a missing tool can't pass silently, and that the two images are equal. That covers both the undecodable and the partly-decoded cases.